Several C++ sources in the repository, including the pass-timing test, have drifted from the project's formatting rules. Trailing comments in the `PluginRun` struct are misaligned, the argument list in `RunPlugin` wraps in a hand-made way, and the table of cases in `EachPassIsTimedUnderItsOwnStage` packs several fields onto each line. The same drift shows up in neighbouring tests and sources. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later edits produce clean, small diffs.

The pass-timing test runs a plugin through the host with `RunPlugin`. It builds an argument vector with `--plugin`, a round count, `--contexts`, and `--size 256x16`, then adds a `--set` pair for each setting. It then checks which stages report time for each case in the `cases` table. The logic is fine. The problem is only layout. The comment after `reportedAt` sits two columns further right than the one after `reports`. The argument initializer breaks mid-list after `"--contexts"`, with the continuation aligned under the first element after the opening brace. Each `Case` entry crams name, path, settings, active stages and idle stages onto two lines. A formatter that follows the project's configuration would not produce any of these, so the file fails the formatting check.

The cause is probably hand edits that were never run through the formatter, or a change to the formatting configuration after they were written. The other files changing alongside this one follow the same pattern. A parameter-name loop is re-wrapped, expected-name vectors become aligned columns, a `Material` entry is split one field per line, and trailing comments are pulled in to a single space. That suggests a repository-wide reformat rather than something local to this test. I will treat this file the same way: apply the formatter's output and change nothing by hand beyond that.

I could reflow the case table manually into something more compact and readable. But any hand layout that differs from the formatter's output would be undone by the next formatting run, and the check would fail again. Once a braced list no longer fits, the formatter puts each element of each `Case` on its own line. The argument list gets broken after the opening brace, with all elements on one continuation line. Accepting that output keeps the file stable under repeated formatting, even though the case table gets longer.

The edge cases are about making sure nothing semantic moves. Every case must keep its name, plugin path (`GlimboPath()` or one of the `MEMORY_*_PLUGIN` macros), settings, active stage list and idle stage list, in that order. The argument vector must keep the same element order. The comment text on `reportedAt` and `reports` stays the same, and only the whitespace before it changes. Any string splitting or reordering would change test meaning, so I will compare tokens before and after the reformat.

No new test is needed, because behaviour does not change. The existing `PassTiming` suite should still pass unchanged, with every `SCOPED_TRACE` name identical, which confirms the case table survived intact. Running the formatter in check mode over the tree afterwards should report no further differences in this file or the others being reformatted.